After "Program OTP All Channels" is confirmed, the window probably does not refresh its channel values from the device, and the user gets no feedback on how programming went. The values should be read back after programming, and a message should report the outcome.

Today the "OTP, yes" row in commands_data expects "R1 X1 O24 | R0 X1 O0 | asked 1". The confirmation is asked once, and the first counter stays at 1. "Read DAC" and "Reset" both expect R25 there. If R counts reads, which I think it does, OTP does its 24 O-side operations and a single read, then stops. The displayed DAC values may no longer match what was burned, and nothing tells the user it finished.

I want OTP, after programming, to run the same read-back that "Read DAC" does and then show a result message. With the read-back, the count becomes 26 instead of 1. That is my inference: the existing read plus the 25 that "Read DAC" produces. The "shown" counter should be 1, as it is for "About". X1 and O24 stay the same. The second group stays R0 X1 O0.

Reusing the existing Read DAC path is better than writing a separate refresh. It keeps the read counts identical, so R25 stays a shared expectation.

Still to look at: the OTP handler in the main window, and the mock's counter semantics, to confirm the 26 is right. I also need to check that the cancel path, if any row covers it, neither reads back nor shows a message.